When an artwork download is still in flight and the artwork manager is destroyed, the code that asked for the image can be left waiting forever instead of getting a result. The request that starts a download should always get its outcome back, whether that is the loaded image or an empty one, even if the manager goes away first. Other requests for the same URL should keep sharing that one download.

Right now `image(QUrl, CancelToken)` creates a `PendingArtwork`, starts `fetch` without awaiting it, and then waits on `PendingArtwork::finished`. `fetch` awaits `load`, and if the manager has been destroyed by then it returns early without emitting `finished`. The caller that started the download is stuck on a signal that never comes. There is also a probable ordering hazard: `fetch` runs before the first caller subscribes to `finished`, and `waiters` is incremented only after that. If `load` ever finishes without suspending, the signal fires before anyone is listening.

I will drop `fetch` and its declaration in the header. The request that creates the pending entry (`first`) awaits `load` directly. That request always gets the loaded image from `load`, and only touches `m_inflight`, `m_cache` and the pending object when the `self` guard is still valid. Requests that join later still wait on `finished`, as before. Fire-and-forget plus a signal is the shape that loses results, so I am not patching around it. Cancellation still decrements `waiters` and aborts the reply when it hits zero, and `unsubscribe` must run on both paths. Tests should check that destroying the manager mid-download still gives the first caller an image, that concurrent callers for one URL share a single load, and that cancelling every waiter aborts the reply.